The crash and concurrency tests each carry their own private copies of the same SQLite plumbing. Each one has its own way of opening the folder's database, dumping rows as text without the GUID columns, reading a single value or count, and holding the write lock so that a running import stalls or can be killed at its next write. These copies have already drifted apart in small ways. Each new test that needs them grows another copy. I want one shared set of these test helpers. Both tests should keep producing exactly the same state dumps and kill timing they do today.

Today the crash test builds its own picture of the database. `Rows` runs a query, drops every column whose name ends in `_GUID`, joins each row's fields with "|" and optionally sorts the rows. `DurableState` opens `nso.db` read-only by hand. It lists the ERP tables by filtering out `IE9%`, `KVAD%` and `sqlite%`, and it recovers each table name by chopping the trailing "|" off a `Rows` line. Then it dumps each table sorted, followed by sorted `[orders]` and `[log]` sections. `KillBetweenWrites` opens the database read-write and retries `BEGIN IMMEDIATE` for up to 3 seconds. It then kills the child and rolls back. The concurrency test has its own `Value`, `Count` and `WriteStall` that do the same open, lock and rollback dance in slightly different shapes.

The real problem is duplication. Both files hand-manage `sqlite3*` lifetimes, and both spin on `BEGIN IMMEDIATE` with their own copy of the retry loop. If I fix one, the other stays wrong. The table-name parsing through `Rows` is fragile, and nobody should copy it a third time. So I'm moving all of it into one shared test header in the `kvad::test` namespace. That header covers a small object that owns a read-only handle to the folder's database and exposes it, plus an ERP-table dump, sorted-row dumps, value and count reads, the write stall, and a kill-at-next-write helper.

I considered keeping `Rows` with its `sorted` flag and just moving it. But every call site here sorts except the internal table-name listing, and the ERP dump can own that listing privately. So a sorted-only entry point plus a dedicated ERP-tables function reads better than a boolean argument. For the kill, the shared helper can reuse the write-stall logic instead of repeating the loop. It probably reports whether it actually got the lock. The old function never checked that and killed the child regardless. To keep behaviour identical I'll discard the result explicitly with a `(void)` cast rather than start asserting on it in this step.

There are edge cases to preserve. If the database can't be opened, `DurableState` must still return "cannot open the database", so the shared handle needs a null state that I can test for. The old failure path also called `sqlite3_close` on a possibly-null pointer, and an owning object makes that cleanup automatic. The ERP dump must keep the exact same output as before. That means the same excluded prefixes, `[table]` headers in name order, rows sorted, `_GUID` columns skipped, "null" for NULLs and a trailing "|" on each row. The crash test compares state across runs, so any formatting drift would show up as a false failure.

Once the moved pieces are gone, `<algorithm>` is no longer needed in the crash test. In the concurrency test, the `sqlite3.h` include can go, and `Value`, `Count` and `WriteStall` become using-declarations, so their call sites stay untouched. Any other test that copied these helpers probably wants the same treatment, and the build needs the new helper source linked into the test target.

The tests themselves are the check. The import crash test should still see `IntegrityCheck` return "ok" after both random-delay kills and kills at the next write. Its durable-state comparisons should pass unchanged, which confirms the shared dump is byte-for-byte the old one. The concurrency test should still stall imports behind the held lock and count rows the same way.